The title banner on the finished page is a picture, and screen readers get nothing from it. When the built-in banner shows, it should be announced with what it says. A kit's own replacement banner, whose wording we can't know, should stay unnamed rather than be given wrong text.

Right now the TFinishedForm constructor calls LoadPictureFile on titleImage_ with the branding store's title bitmap path and ignores the result. A failed load leaves the built-in picture in place, and nothing gives the label an accessible name. The return value is what tells the two cases apart. When it reports a branded bitmap, I don't know what that picture reads, so the name stays empty. Otherwise the built-in banner is showing, and art::TitlePictureText() supplies its wording. The welcome form's ApplyBrandingBitmaps gets the same treatment, so both pages behave the same way.

I'll use NamePicture from the Accessible header rather than setting the name inline, since the model form names its pictures through it too. A test should load a missing bitmap path and expect the built-in text as the name. It should also load a valid bitmap and expect an empty name.